Two things about laying out long sheets for preview or print need to change. First, a long list's progress window has to stay with the work only until the layout is done. Once the pages are laid out, whatever comes next, such as the preview opening or the pages printing, should not still sit under that progress. A cancel pressed while the sheet's text was being built should also mean no layout happens at all. Second, the rich-text layout and the painted layout need to be comparable. Benchmarks and tests should be able to read back the text lines each layout produced, so they can check that the painted pages wrap no line the rich-text layout keeps whole, and that neither layout drops any text.

Today PagedText::layOut always builds the pages once it is called. It does not know whether the user cancelled the progress window while the text was being made. It also leaves the current ProgressAction running after it returns, so the preview dialog or the printing is still counted as part of the action. I want layOut to check ProgressAction::current() at the start and, if wasCanceled() is true, return nullptr. Callers already have to handle a missing result, since a cancel opens no preview. The action must end on every way out of layOut: the early return, the normal return, and any exception. So I'll use a small scope guard whose destructor calls ProgressAction::endCurrent(). Adding an end call before each return would be easy to miss on a later edit.

For the comparison I'll add a lines() accessor. If the pages come from a painted list or from painted tables, it passes the call on to their own lines(); those two classes still need a look to confirm that, or they need the accessor added. For rich-text parts I walk each document's blocks and read each block's QTextLayout line by line, cutting the block text at textStart and textLength, trimming it, and skipping empty lines. Blocks without a layout get skipped too, because layout can be null.

Tests should check three things. A cancel during building opens no preview. The progress window shown during building is the same one that carries on through the layout. And for a table sheet, every rich-text line turns up among the painted lines, with non-breaking spaces counted as ordinary spaces.